The command-line fetch tool can hang forever. If a server goes silent partway through a download, the run never ends, so scripts and tests that drive the tool get stuck. Such a stall should instead fail the slice, be retried, and finish the run with a result. The stall timeout should be adjustable, and it should be possible to turn it off. The tool also has no way to check the finished file against a known MD5. For measuring memory use, it should optionally report resident memory just before the download and the peak at the end.

Today the tool builds a `Tessera` engine and parses its options in a loop over `argv`. It understands `--threads`, `--slice-size`, `--cache`, `--flush-ms` and `--verbose`, then calls `engine.start(...).get()` and prints `result=<name>`. None of those options bounds how long a slice may sit idle. The engine's default here is apparently to wait forever. That suits callers that watch the speed themselves, but not a one-shot command run from a script. A server that stops sending leaves the process blocked in `get()` with no result line. I also want integrity checking and memory figures available from the command line. The engine already exposes `hash_type` and `hash_value`, so the hash part only needs to be passed through.

For stall detection I don't want to add a new engine knob. The options already contain `min_speed` and `min_speed_duration`. Setting `min_speed = 1` with a duration of S seconds means "below one byte a second for S seconds". In practice that is silence. The slice then fails and goes through the normal retry path up to the failure limit, so I get the behaviour I want without touching the engine. A plain wall-clock timeout on the whole run would be wrong, because a long, healthy download would be killed. The tool defaults `--stall-seconds` to 30, while 0 keeps the engine default of waiting forever. Values are checked against 0..86400. A negative value makes no sense, and the upper bound keeps the `int32_t` cast of `min_speed_duration` comfortably in range. Out-of-range values exit with 64, like the other usage errors.

`--hash-md5` needs a value. The shared `value()` lambda parses numbers, and a hex digest is a string, so I handle the argument inline. I check `i + 1 >= argc`, exit with 64 and a message if it fails, then set `options.hash_type = tessera::MD5` and copy the next argument into `hash_value`. I'm not validating the hex here; a bad digest will simply fail the hash check in the engine, which is probably an acceptable outcome for a diagnostic tool.

For memory I read `/proc/self/status` with `std::ifstream`. A small helper matches the key prefix and returns `atoll` of the remainder, or -1 if the key is missing, such as on a non-Linux system. `VmRSS:` is printed right before `start`, giving the baseline. `VmHWM:` is printed after `get()` returns, giving the process's high-water mark. Both values are in KiB, which is what the kernel reports. They go to stdout as `rss_before_kib=` and `peak_rss_kib=` lines before `result=`, so parsers can key on names rather than positions. The header comment and the usage string both need the new flags.

Tests should pin down several things. A server that stops mid-body with `--stall-seconds 1` ends with a failure result instead of hanging. `--stall-seconds 0` leaves `min_speed` untouched. Out-of-range values and a missing `--hash-md5` argument exit with 64. A wrong MD5 yields a hash failure and a right one succeeds. `--report-memory` emits both keys with non-negative values on Linux. The peak figure is what makes the memory work elsewhere measurable from this tool, such as the mmap-backed caches and reading a range-ignoring server as one stream.